A cache write that fails after a storage read should be reported in the log with its own "Error writing cache " message, next to the existing reading and removing messages. Without it, a failed write cannot be told apart from other cache trouble.

The interned-name table is one X-macro list. It holds attribute names such as `format_exc`, `remove` and `replace`, and the fixed message fragments such as "Error reading cache " and "Error removing cache ". The cache code is moving out of the get_raw file into a local cache module. That module probably writes the cached copy through an explicitly opened file, so it needs `close` as an attribute name. It also needs a fragment for a failed write that matches the existing reading and removing messages. Interning both here fits the rule that every name and fragment the extension uses lives in `names`. Writing string literals at the call site would bypass that rule.

The text must end in a trailing space, as its siblings do, so that it joins the cache path the same way. I should still check how the new module logs a write failure, and whether the source still counts as failed after one. A test should check the exact message text and confirm that the temporary file is closed and cleaned up on failure.